The Export button is drawn as an image, so screen readers and UI automation tools can't find it or tell what it does. It should show up as a named, clickable control whose name is its current caption, and the name should change whenever the caption changes.

Today TExportButton comes from TImage. It sets a geometry and a pointing-hand cursor, wires TImage::clicked to Export, and paints its faces from the caption. Nothing gives it an accessible identity, so accessibility tools probably see an anonymous image. SetCaption stores caption_ and rebuilds the Normal, Hover and Disabled faces, but it never passes the text on as an accessible name.

I'll call MakeControl("Export") in the constructor, before SetCaption. I'm assuming this existing helper registers the widget as a control; its exact behaviour still needs a look. I'll also set the accessible name inside SetCaption rather than once in the constructor. That way any later caption change keeps the name in sync. A test should check that the accessible name is "Export" after construction and follows a changed caption.